Several threads, processes or copies of the programs writing the same settings file can still lose each other's changes. Under contention a write can also fail with EAGAIN after a few retries. Writers should take turns, so that each change is made from the file exactly as it is at that moment, and no write is dropped or refused just because another writer was busy. A caller such as the favourites list, which numbers a new entry after the ones already in a section, also needs to compute its change from the section as it stands when the write happens, not from an earlier read.

Today editFile holds the in-process writeMutex and runs an optimistic loop of up to kWriteAttempts, which is 4. Each attempt loads the file through profileFileCache, applies the change to the parsed Document, and writes the result into a ReplacingFile with WriteThrough. It then loads the file again and commits only if it still matches what was read. If it does not match, the attempt is retried. When every attempt loses, the call fails with a Write error carrying EAGAIN. The mutex covers only threads of one process. Between the second look and the commit another process can still rename its file into place, and that change is overwritten. Under steady contention from other processes, a perfectly good write also gives up.

rewriteProfileSection makes this worse for some callers. It takes the drop predicate and the values up front and validates them before editFile runs. A caller that derives its values from the section's current contents, such as one that appends entries numbered after the existing ones, has to read first and write later. Two such callers then pick the same number.

I want a real turn-taking lock around read, change and rename. The StoreLock header describes one: an flock on a ".<name>.lock" file beside the store, a Busy failure when the wait runs out, and the look before the rename kept for programs that take no lock. changeStore wraps this. It hands my callback the bytes found under the lock as a StoreBytes, and my callback returns a StoreChange saying whether to write, which bytes, the result and any failure. I could have kept the retry loop and added the lock around it, but then this file would duplicate the walk, the folder creation and the replace logic that RegistryStore also needs. RegistryStore is being moved onto the same shape through hiveOf, save returning a StoreChange, and changeHive, so both stores share one writer path. That is why ReplacingFile is no longer included here.

editFile becomes a single call to changeStore with kMaxTextFileBytes as the read limit. A new documentOf turns StoreBytes into a Document. Any error kind other than None yields an unreadable document. A missing file maps to a shared empty document, and anything else is parsed. The existing guarantees carry over. An unreadable file is never written over: the callback reports the document's why and writes nothing. Output larger than kMaxTextFileBytes is also refused. In that case I reset the whole StoreChange, so no stale bytes or write flag leak out, and report TooLarge with EFBIG. When the change asks for no write, the result passes through untouched.

For sections, I pull the snapshot-building code out of the ProfileSectionSnapshot constructor into a builder that fills a snapshot from an already parsed Document. The constructor still loads from the path. Inside the locked edit I can then build the snapshot from the very document being changed. I add a rewriteProfileSection overload taking a callback that receives that snapshot and fills drop and values. The old overload simply forwards its fixed arguments. The refusedKey and line-break validation moves inside the edit, because the values only exist there now. The section-name check stays up front.

Tests should run many writers at once, including separate processes, each adding a distinct key, and check that every key arrives. The numbered-list writer should end with no duplicate numbers. This should hold for the ini writer and for RegistryStore. Following the header's description, it is worth checking that the lock file is removed afterwards, that a lock held by someone else too long ends in Busy rather than hanging, and that a store written by another user through the nobody account still works with the read-only lock file.